The find judge, which double-checks the catalogue search word by word, has its own hard-coded English plural rules, Roman numerals and unit list, while find itself now takes these from the word files. The two can drift apart. The judge also cannot tell that "1000 mhz" or "2.4ghz" matches a record reading "1 GHz" or "2.0-2.4 GHz", or that "hub 8 ports" fits "7-12 Ports". It also still treats stray non-UTF-8 bytes as a word that matches nothing, although find now splits words there. The judge should agree with find on these points, so recall queries can be checked honestly.

Today the judge carries its own rules. `Singular` strips "ies", "sses", "shes", "ches", "xes", "zes" and a lone "s" through fixed length checks. `kRoman` pairs "2", "3" and "4" with "ii", "iii" and "iv". The `Oracle` constructor seeds `units_` with about twenty unit words before it reads the `[units]` section. Invalid UTF-8 is found in `AddForeign` with `QByteArrayView::isValidUtf8`. It becomes a U+FFFD term flagged `invalid`: `Judge` checks that flag and answers No, and `Vocabulary` puts an empty word in its place. Find now treats such a byte as a separator, so "gla\xffre" finds "Glare Filters". The judge would call that a disagreement. Numbers are compared only as text, so a query number in another unit, or one inside a stated range, is never held.

The judge is meant to weigh words by the files find is built from, never by find's code. So I want plurals, numerals and units read from the word files, in `[singular]`, `[numerals]` and `[units]` sections. A `[units]` line gains a kind and a scale, as in "mhz = speed, 1". A `[singular]` line gives an ending, its replacement and the shortest word it applies to, as in "ies = y, 5". Endings are tried in file order and the first fit wins. The file therefore has to list the longer endings, and probably a rule keeping "ss", ahead of the bare "s", to match the old behaviour. `Singular` and the new amount helpers are free functions in the anonymous namespace without access to the oracle. I keep the parsed rules in one function-local static that the constructor fills, through `AddUnit` and `AddEnding` for units and endings and directly for numerals, rather than passing an object through every helper.

For amounts, each field of a record is lowercased and scanned with a regex for a number, an optional unit, and an optional second number after "-" or "to" with its own unit. The number must start a word, so the "330" of "ML330" is a name and not an amount. A lookahead keeps "to" from being read as a unit. If only the high end has a unit, the low end borrows it. An unknown unit, or two ends of different kinds, drops the amount. Values are stored scaled into their kind, and `WordsOf` collects them into `RecordWords::amounts`.

In `Judge`, a word that starts with a digit is checked against those amounts first. The query word splits at its first character that is not a digit or dot. An unknown unit means no amount match, and the word falls through to the usual matching. A bare query number is taken in the record's own unit. A query with a unit must match the amount's kind and is scaled before a range test with a small relative slack for floating error. Non-finite numbers are refused. The Roman numeral swap keeps working, now over the file's list.

Dropping the invalid-byte term lets me remove `Term::invalid` from the header and its checks in `Judge` and `Vocabulary`. `AddForeign` then simply decodes, and bad bytes turn into U+FFFD. I expect that character to split words like any other non-letter, and I still need to confirm this against `Texts`. The `<QByteArrayView>` include goes, and `<map>` and `<regex>` come in. The header gains `Amount` and the two private adders.

Tests should pin the two invalid-byte ranking rows to "Glare Filters". A recall set should cover "1000 mhz", "2.4 ghz", "2.4ghz", "30gb hard drive", "hub 8 ports", "17 inch", "pentium 2" and "pentium ii", and plurals like "batteries", "mice" and "usb hubs". For each, the judge and find must agree on every word.